Several test and benchmark sources are not laid out the way the project's formatter would lay them out. In this playback test file, anonymous case-table structs are declared on a single line, and one lambda case is packed awkwardly across lines. Lines in the other sources run past the column limit. Running the formatter over the tree therefore produces a noisy diff, and real changes get lost in whitespace churn. The goal is to bring these files into the formatter's style with no change to what any test checks or how it behaves.

In this file, three case tables use an anonymous struct written inline on one line. The tables hold a source string with expected keys, a tempo string with expected millisecond lengths, and a name with an arrange callback and a sounded-before count. The "map cell edited mid-note" entry packs its lambda, a nested onPending lambda with an if statement, and its trailing count of 1 onto lines that the formatter would break differently. None of this is wrong behaviour. It is layout that a formatter pass keeps rewriting. The other test and benchmark sources have the same problem with long single-line for loops, printf calls, function signatures and a string literal, all of which go past the column limit.

I want to format the tree rather than fix these spots by hand, so the result matches exactly what the tool emits and later runs stay quiet. In this file that means one struct member per line, the lambda starting on its own line under the case name, the onPending body braced across lines, and the count on its own line. Elsewhere, the long string literal gets split into adjacent literals, which the compiler concatenates back into the same string. The if/else in the generation failure test becomes unbraced multi-line statements with the same meaning.

Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and that is the check. I still need to confirm that the split literal joins back into the same text and that no comment wrap lost any words.